The check run collects cluster diagnostics into the run's folder: the kube config, the server version, descriptions, YAML and logs of each resource, and a file for each custom resource. Today only the custom resource's own copy is written so that only its owner can read it. Everything else, including the folder made for the custom resource file, is created open to other users. That is wrong because the whole run's folder is meant to be kept from other users, and several of these files carry passwords or credentials. Every file and folder the check writes should be readable by its owner only.

Right now `CheckContext::cluster()` builds the "config" and "version" resources and saves them without marking them `Private`. `saveResource` takes the resource by const reference and passes it through unchanged. So each describe, YAML or other file it writes keeps whatever privacy the caller chose, and in practice that is none. Only `cr()` builds a named resource, sets `Private = true` on it and saves that, with a comment about the spec holding passwords. Next to it, the directory for the generated CR file is made with `MkdirAll(..., 0777)`. In the resource code, `makeFile` already uses 0700 folders and 0600 files when its `secret` flag is set. But the log and command-YAML savers hard-code `false` instead of passing `Private`, so even a private resource's logs come out open.

Setting the flag at every call site would copy what `cr()` does and would be easy to forget the next time someone adds a resource kind. Instead I have `saveResource` take the resource by value and set `Private = true` itself. Every caller then gets it, and `cr()` can go back to passing the temporary straight in. The copy is cheap next to the kubectl calls that follow it. The declaration in the header has to change to match. `config` and `version` do not go through `saveResource`, so I set the flag on them directly. The CR file's directory gets 0700. In the resource code, `saveLogFile` and `SaveCommandYamlFile` must pass `Private` rather than `false`, or the flag does nothing for those files.

One edge case: a directory that already exists is probably left with its mode as it is, so an older run folder could stay open. I'll check how `MkdirAll` behaves there rather than assume. I also need to confirm that every writer `saveResource` calls goes through the `Private`-aware path. The describe writer is one of them, and probably others are too.

A test should run the collection into a temporary directory and assert two things. Every file written under `KubernetesPath`, including logs, the kube config and the version file, should have mode 0600. The folders it creates, including the parent of the CR file, should be 0700.